Large mosaic exports above 1920 × 1080 currently encode with sliced threads. Every thread waits on each picture, so when the machine is busy with other work the export stalls behind whichever thread lags. I want these exports to keep running at speed on a loaded machine while memory stays well inside 1.5 GB.

Right now, when a mosaic is larger than 1920 × 1080, EventExport::Job::work sets encoding.slicedThreads, and MediaWriter turns that into "sliced-threads=1". This was done because x264's own frame-thread choice, twelve on eight cores, pushed a 3840 × 2160 mosaic past 2 GB. Slices keep memory near a gigabyte. The cost is that all threads meet at every picture, so one stalled thread holds up the rest. I would rather use frame threads and bound how many there are. I'll add MosaicRenderPipeline::encoderThreads(size, processors). It returns 0 (x264 decides) up to 1920 × 1080. Above that, it subtracts the export's own fixed and per-pixel memory from a budget of about 1.3 GB and asks EncoderMemory how many frame threads fit. Budgets at or below zero are clamped to 1. I set encoding.threads from it with QThread::idealThreadCount(). Small pages are not worth forcing here: they save a few megabytes per thread but slow x264 through TLB misses.

The slicedThreads field and its branch in MediaWriter then go away. A positive thread count there already adds "sync-lookahead=0". The test should export a 2560 × 1440 mosaic and check two things. First, the x264 options show sliced_threads=0 and threads equal to encoderThreads for that size. Second, every frame appears once, in order, with each tile showing its own camera at the source frame the edit gives, including across a replay segment.